The decoder pool and the scriptbox pool each manage a set of helper processes with the same hand-written logic. Each has its own mutex, condition variable, idle list, helper count, availability flag and report-once flags, and each has near-identical Acquire, Release and Discard code. The two copies can drift apart, and any fix has to be made twice. Both pools should share one implementation of helper bookkeeping. Only their own messages should differ. Their public behaviour, counts and reports should stay as they are.

Today DecoderPool does its own helper bookkeeping under mutex_. Acquire reuses an idle helper if Ready(), or discards it. If count_ is below maxHelpers, it starts a new DecoderProcess. Otherwise it waits on released_. On a failed start it clears available_ and reports once that the decoder can't start. Release counts a helper with Pid() <= 0 as lost and discards it, and otherwise returns it to idle_. Discard reports a call-filter stop once. ScriptboxPool duplicates almost all of this, but without the lost count.

I'll move that logic into a class template HelperPool<Process> in the platform layer. Its constructor takes the program, the max helper count, the start timeout, a set of messages and the reporter. The messages are the unfiltered notice, the filter-stop notice, the helper's name, and the consequence text for a start failure. A template suits this better than a virtual base, because the process types are distinct and only need Start, Ready, Pid, Filtered and StoppedByCallFilter. The header then forwards Acquire, Release, Available, HelperCount and LostHelpers inline and drops the mutex, vector and condition_variable includes. helpers_ is declared after options_, so initialising it from options_ members is well ordered.

The start-failure text is probably assembled as "Can't start " + name + " (" + error + "); " + consequence. That has to reproduce the old message exactly. ScriptboxPool should pass its own strings and can ignore LostHelpers. Edge cases to keep are the wait loop when the pool is full, waking all waiters when the pool becomes unavailable, and Release(nullptr) doing nothing. Tests should still see HelperCount stay at 1 across sequential decodes and LostHelpers at 0.